When the user presses a flat combo box and its dropdown list opens, the list takes the matching button-up. The box then stays drawn pressed and believes the button is still held. After that it never rises on hover again. Closing the list should end the press, so the box goes back to normal and rises again when the mouse moves over it.

On a left button down inside the box, the control sets m_bLBtnDown, and the next timer tick draws kPressed. The existing test shows the tick timer stopping on button down. Normally the button-up clears m_bLBtnDown. But when the dropdown opens, the list captures the mouse and eats that button-up, so the box never sees it. m_bLBtnDown stays true, the drawn style stays pressed, and later motion never raises it. The reliable signal that the list interaction is over is wxEVT_COMBOBOX_CLOSEUP. So I want the control to handle close-up by clearing m_bLBtnDown and redrawing flat (style 0). Waiting for a later button-up won't work, because no button-up ever comes. Guessing from the mouse state on motion would be fragile. The handler probably also has to restart the hover timer that button-down stopped, because otherwise motion can't lead to a raised draw.

The test should press the box, send a close-up event, and check three things: the press flag is cleared, the drawn style is 0, and a following motion plus tick draws kRaised again.